The table editor lets a table grow beyond what the resource file can hold. Dragging, typing sizes, or inserting rows and columns can make it too tall, too wide, or give it too many cells, and the saved file then fails to open. Such changes should be refused with a clear message.

The block stores a table's width, height and cell count as 16-bit numbers, so each must stay at 32767 or below. Today nothing checks this. Dragging a handle, typing a size in Apply, inserting a row or column, and Done all accept a grid of any size. I'll keep both limits and a helper in this header next to kSmallestSize and kLargestSize. The helper sums sizes 1..count, because that sum is what the block records. I can't trust m_totalHeight and m_totalWidth for this: during a drag each step rounds those totals on its own, so they can drift from the true sum. The helper also stops at the end of the vector, so a short vector does not read past its end.

Each path that changes sizes then needs the check. A drag step that grows the table past the limit should be refused the same way a shrink below the minimum is, and the message should appear once per drag. Apply should check the new size before it stores anything and put the old value back in the refused box. Insertions report failure so the menu stops early. Done refuses to hand the grid over. Tests should pin down 32767 as accepted and 32768 as refused for height, width and cell count.